The SQLite directory store needs to serve as the farm server's backend, and three things are missing. There is no change log, so a client cannot ask what changed in a context since a given point. Existing stores on the current schema must gain that log when next opened, keeping their entries. Paged searches must be shown to start at their cursor on an index rather than scanning a whole parent. The location string should also choose the backend by its form, and unsupported or meaningless locations should get clear error codes.

Today the store's schema is at version 2. It has contexts, entries and attribute values but no record of changes, and opening goes through a single store type that takes a path. The tests for the SQLite store check that lookups and searches use indexes and that a read-only store is only read. They say nothing about paging, about how a location selects a backend, or about moving an older file forward. I'm adding a change log, which bumps the schema to 3, and I want this test file to fix the behaviours the farm server will rely on.

For migration I'd rather not write a separate upgrade path or refuse old files. The schema is already written as CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. So running the same schema under the write lock on an older file adds the changes table and its changes_by_context index and leaves everything else alone. The log of such a store starts empty, because its earlier history was never kept. The test builds a current store, drops the changes table, sets user_version back to 2, and checks that the table is gone. It then reopens and binds, and expects user_version to read 3.

In the same test, a fresh entry is synced and the changes count stays "0". Deleting that entry then leaves exactly one row, kind 3 with dn "kept". The number that ChangeNumber reports for context 1 must equal the stored row's number, so the public records call and the table agree. That means the test file needs the records header.

Paging: the farm server reads a search one page at a time. It selects entries under a parent with dn greater than the cursor, ordered by dn with a LIMIT, inside a subquery, and only then joins attribute values. That way the join covers only the page's rows. I'll run EXPLAIN QUERY PLAN on exactly that shape and require the plan text to name entries_by_parent with context, parent and the dn range. The third argument to Raw probably picks the column that carries the plan detail. If the planner ever falls back to a scan, this is where it shows.

Locations: a plain path, a "file:" URI, "sqlite:" followed by a path, and "sqlite:" followed by a file URI should all open SQLite. Each should create the expected file, and a context created through it should be readable from that file. ldap, ldaps and ldapi URLs should answer kNotSupported at the first operation, since that backend isn't there yet. "sqlite:" with nothing after it, "farm:" followed by text, and an empty string should answer kInvalidArgument. A table-driven test over all ten cases keeps each case labelled in failures. Where a file is expected, it checks that contexts holds "Notes".

Elsewhere, the store class becomes a SQLite-specific one behind a common store interface, and Open and Connect move to it. The shared store suite now names its contexts after the library's own contexts, because the farm server only reaches those. A new farm store test runs that suite through the server. In this file, the new tests should stay independent of one another, each using its own file under the fixture's folder.